The test that checks how the command-line tool refuses bad input keeps its roughly fifty cases inside a long C++ array of structs with lambdas. That makes the cases hard to read as a list and hard to review, and every new refusal means editing test code. The options test already reads its cases from a plain table under tests/data/cli/. I want the refusal cases in a table like that too, one run per line with its expected exit code and message. The checks should stay as strict as now: exit code, message text, and untouched earlier outputs and sources.

Today RefusesWithAClearMessageAndLeavesOldOutputs builds a `cases[]` array. Each entry holds an optional `project` lambda, the arguments, the exit code and a message fragment. When the lambda is set, the run becomes "make" plus the path the lambda returns (usually from writeProject) plus the extra arguments. The loop then checks the exit code and that the error output contains the message. Afterwards the test checks that `out` does not exist, that old.gif still reads "precious", and presumably that the sources are unchanged. The Options test already does this kind of thing from options.txt: it splits the file into lines and skips blank lines and `#` comments inline.

I first pull the line reading into a small helper, tableLines, which takes a file name under PICTOREEL_TEST_DATA "/cli/" and returns the useful lines. Options then uses it too, so there is one rule for comments and blank lines instead of two copies.

The harder part is saying in plain text what the lambdas did. I use placeholders. {dir}, {gif}, {many}, {wide} and {data} expand to the temp folder, the suite GIF, muybridge.gif, kWide and the test data root. {sp} stands for a literal space, since the " p1.bmp" cases need a leading space inside one word and words are split on spaces. `\n` becomes a newline, for the temp-folder message that has to appear exactly once before "nothing was made". A word equal to {empty} becomes an empty argument, for `--temp ""`. {unnamed} writes a three-frame project with no output name. {projectN} calls writeProject(N, old) at the moment the arguments are built, which keeps the old "written just before the run" timing. The "make" word is then written out in each line rather than added by the code. Only the single digit after "{project" is read, so N has to stay one digit, which covers the 1, 2 and 3 in use.

The side effects that used to live inside lambdas move to the setup. p0.txt is written up front, and the named pipe is made up front at dir/pipe.gif. Then every line is pure data. The expected side is "exit-code message", split at " => " with spaces around the arrow. Options uses a bare "=>", but messages can contain arrows or equals signs, so the spaced form is less likely to clash. The message also goes through the fill step, because several messages name paths under {dir}. I compare the exit code as a string against the first word. A line missing its " => " then gives an empty expectation and fails loudly instead of passing quietly.

I pass dir.path() as the working directory to runCli. That way relative names in the table, and messages like "a file of that name is ./--temp", resolve the same way on every machine. I still need to check that runCli takes that second parameter the way Options uses it, or add it if it doesn't. The refusals.txt file itself has to be written with every current case carried over, including the comment lines explaining the pipe, the budgets and the temp-folder-told-once case.

For verification, every former case should appear in the table with the same exit code and message fragment, and the SCOPED_TRACE shows the raw line when one fails. The checks after the loop stay as they are: no `out`, old.gif still "precious", sources untouched. That way moving the cases into data loses none of the guarantees about leaving earlier files alone.